Parsing a name with only one part, which is by far the most common kind of name in SQL, still goes through the general list-building path. That path is needlessly costly for a single item. Single-part names should be cheap, and the parsed result should stay identical.

Today dotted_name always calls begin_list, pushes the first Ident onto the scratch stack, loops while the next token is a Dot followed by a name or positional column, and then builds the NodeList. When no Dot follows the first part, the loop does nothing, yet we still pay for the scratch-stack mark, the push and the end_list copy. Plain column and table references almost always land in that case, so this cost sits on a hot path.

I'll check at(Tok::Dot) first. If no Dot follows, I allocate one Ident in arena_, memcpy first into it, and return NodeList<Ident>(item, 1). I use memcpy so the copy matches what a one-item end_list produces, presumably a raw byte copy, which is why <cstring> has to be included. A Dot followed by something that isn't a name still takes the general path, so its behaviour doesn't change. Tests should check that a bare name gives a one-element list with the right Ident, and that two- and three-part names parse as before.